The station calls the device library and the ticket library through a binding table. The function pointer types for those calls are written out by hand as plain integer signatures, and a separate test compares them with the libraries' own headers. That means every signature is kept in two places. A mismatch only shows up when that test runs. The station's code also compares results against bare numbers such as -5, -114 and -1010 rather than the libraries' named codes. I want the call types to follow the vendor headers directly, so that a signature change there breaks the build.

Right now the entry namespace declares its own aliases. IntFn0, IntFn1, IntFn2, IntFn3 and IntFn5 are built from int32_t, and about two dozen names map onto them. A few, such as ZR_GetVersion, ZR_SetSecurity, ZR_PollPrinterVersion, ZR_SetTDFImage and VX_PrintToWindowsDevice, have hand-written pointer types. Each alias is my reading of what the library declares. The only thing that keeps them honest is a test against the headers. If a header changes a parameter type, a return type or a calling convention, the station still compiles, and the call goes wrong when it runs.

The real source of truth is vendrix.h and zorlink32.h. So I include both headers and derive every alias with decltype(&::name). That expression gives the exact pointer type of the declared function, including any calling-convention annotation the header may carry. The operand of decltype is unevaluated, so nothing is linked. The functions are still looked up by name when the libraries load, as they are today.

To avoid writing each name twice, I keep one X-macro list of every function the start-up calls and expand it into the aliases. The same list could probably serve the binding table later, but that still needs a look.

I could instead keep the hand-written aliases and make the existing test stricter with is_same checks. That would still leave two copies and would still catch drift only when the test build runs. Deriving the types removes the duplication and the class of bug entirely. The old comparison test then becomes redundant, and I need to check whether to delete or shrink it.

There are some edge cases. decltype(&::name) only works if each name is a single, non-overloaded function declared at global scope in those headers. An overload or a macro would make it fail to compile, which at least fails loudly.

Call sites change meaning as well. Where I assumed int32_t, the header may use another integer type or a pointer type. Any call that no longer fits fails to build, and I should fix each one to match the header rather than cast it away.

The station's result codes should move to the headers' names for the same reason. The shapes I expect are:

- -5 becomes ZR_E_OPEN.
- -1 becomes ZR_E_HANDLE.
- The directory-read timeout becomes ZR_E_TIMEOUT.
- The Inkora Max printer errors become ZR_E_DEVICE_BASE minus 8 and minus 10.

The no-directory status is 0x8E, passed on as a signed byte, so I write it as static_cast<int8_t>(0x8E) and not as a bare -114.

The main test is that everything builds against the real headers. Beyond that, the connect test for an Inkora Lite OPOS without a device number should expect ZR_E_OPEN as the last result. It should still show "Status: Fehler -5" in the status panel, which pins the named constant to the old value.